The "open cache folder" command passes a plain file path to the shell. When Google Earth's recorded cache path contains blanks or other special characters, that path can be misread. The folder should be handed over as a proper file URL with those characters encoded. Unusable settings (unreadable or unfit files, relative paths, web addresses) should make the command fail cleanly instead of opening something wrong.

Today the command reads "CachePath" from GoogleEarthPro.conf, falls back to GoogleEarthPlus.conf, and uses the default ~/.googleearth/Cache when the value is empty. On Windows it reads the value from the registry instead. It checks that the folder exists and then passes the raw path string to the shell opener. A path like "My Cache/Google Earth" goes out unencoded, so what the opener receives depends on how it splits and interprets the string. I want one place that validates the folder and converts it to a file URL, shared by both platforms. The opener should then get "file://…/My%20Cache/Google%20Earth". Relative paths and things like "http://example.com/x" should be rejected instead of opened.

The Qt test table for the cache folder menu has to expect the URL form. Blanks become %20, plain paths get the file:// prefix, and an empty expectation still means the error box shows. The gtest cases pin down the same encoding for doubled blanks, a comma, and a trailing blank. They also cover relative paths, web addresses, and settings files that are unfit to read, such as a folder, a fifo, or an oversized file.